When the main window opens under a window manager with a requested outer size, it sometimes ends up larger than asked for. The window manager may still be building the frame, and during that time the window grows instead of shrinking to fit. The outer frame should match the requested size. If no frame ever appears, the window should simply keep its size.

Right now fitOuterSize works out the frame margins from the widget's own geometry() and frameGeometry(). It resizes the client area to the target outer size minus those margins. If the margins are null it tries again every 50 ms, and it gives up after 20 checks. The trouble is that the widget's frame geometry holds whatever it read at the window's last move or resize, so it can be out of date. Worse, while the window manager is still building its frame, the window can already sit inside the frame before the frame has its full size. The measured margins then come out negative. Subtracting negative margins makes the client larger than the target, so the window grows by the difference.

I'll ask the window system for the margins on every call, through windowHandle()->frameMargins(), and treat the frame as absent when there is no handle. Any negative margin means there is no frame yet. In that case I skip the resize and keep polling, and only a built, non-null frame or the 20-check limit ends the loop. The 20-check limit still covers a window that has no frame at all. A test could check that the outer size equals the target once the frame appears, and that the window never grows past it along the way. Reproducing the window manager's timing is hard, so this probably needs a check by hand.